When an output file replaces an existing one, the replacement is first written to a temporary file beside it. That temporary file is always created with broad permissions, 0666 less the umask, and only gets its final bits at the end. So while the replacement of a private file is being written, others may be able to read it. The file should be created with the bits that were asked for, always readable and writable by its owner.

Separately, following symlinks to find the real file behind an output name should work when the working folder is too deep for absolute paths to be resolved. It should read each link in turn, resolving relative ones from the link's own folder, and report a loop as an error.

Right now createSiblingFile opens its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666. The caller, replaceFileBeside, applies the requested permissions with fchmod only after all the data is written. That leaves a window in which a file meant to be 0600 sits on disk as 0644 under a typical umask. The cause is that the mode is never passed down. I'll give createSiblingFile a mode parameter and open with (mode & 0777) | S_IRUSR | S_IWUSR. The owner bits are forced so the writer can always write, and a requested 0 still yields 0600. Special bits are masked off at open. The existing fchmod with permissions & 07777 stays in place to set the exact final bits, including any the umask removed. replaceFileBeside passes the permissions when they are non-negative and 0666 otherwise, so callers that give none behave as before.

For locating the file behind a link, realpath-style resolution needs the absolute path, and that cannot be formed in a folder deeper than PATH_MAX. So followLinks walks the links with lstat and readlink. It stops at the first path that is not a link or cannot be lstat'ed; a missing file returns itself as the target. It joins relative links onto the folder part of the current path without making it absolute, and takes absolute links as they are. It sizes the buffer from st_size, and if readlink fills the buffer it treats that as a link that changed while being read and sets ENAMETOOLONG. After 40 hops it gives up with ELOOP. The results are not normalized, so sub/up pointing at ../real gives sub/../real, which is fine for opening.

Edge cases matter here. A link from a bare relative name with no slash replaces the current path wholly. An empty link result is taken literally. A self-loop must fail with ELOOP rather than spin.

The tests should pin the exact st_mode & 07777 under umask 022 for several requested modes, including 0444 becoming 0644, 0777 becoming 0755 and 0 becoming 0600. They should also check that the temporary name starts with the folder plus "/.out.jp2.", and that followLinks handles a plain missing path, a relative link inside a subfolder, a chain through it, an absolute link, a relative name with no slash, and a loop. The exporter's full-disk test and a deep-folder host test probably need revisiting alongside, since they depend on these paths.